The source is formatted unevenly. Some constructors put every member initializer on one line, others break them. Short switch cases sit on two lines in one place and one line in another. Closing namespace comments use one space before the `//` in some files and two in others, and long calls wrap at different widths. The codebase should follow one consistent formatting style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

The attribute grid model shows the kind of drift I want gone. Its constructor crams the body braces onto the initializer line. In `data`, each `case` label puts its return on the next line. The `dataChanged` call in `recordsChanged` wraps its role list onto a second line even though it would fit a longer limit. Other files use leading-comma initializer lists and `}  // namespace` in some places and not in others. This looks like people formatting by hand, or with differing settings, and not like any real rule.

I want to apply one formatter configuration across the project rather than patch files one by one. After that, short case labels keep their return on the same line. Empty constructor bodies become `{}` on their own line. Multi-member initializer lists that do not fit on the constructor line break before each comma, and lines up to the wider limit are no longer wrapped. This is purely whitespace and layout. The switch in `data` keeps the same fallthrough from `Qt::DisplayRole` to `Qt::EditRole`, and the same returns for `kRefRole`, `kChangedRole`, the background colours and the default case. `recordsChanged` still emits over the full range with `Qt::ForegroundRole` and `kChangedRole`. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.